In the Rewrite test, the tail that checks a rewritten file keeps its read-only permissions writes the same permission set out twice and explains it in a separate comment. Tighten it so the intent reads in one place and the test stays short, without weakening any check.

The end of MarkersReportAndContent sets the file to owner-read plus group-read and calls RewriteSourceFile with "main.c" and "x". It then compares the resulting permissions, masked with fs::perms::all, against that same owner-read and group-read set written out a second time. Finally it counts the entries in the parent directory to make sure only one file remains. The two spellings of the mode have to stay in sync by hand, and the comment sits on its own line apart from the code it explains. Companion test files are getting the same kind of tidy-up: a helper that is used three times gets folded in, and repeated values are given a name.

I'll keep the permission set in one local const, use it both to set the mode and in the comparison, and move the note "kept; nothing left beside" onto that line as a trailing comment. The directory-count check stays as it is. Nothing outside this test depends on it. The assertions are the same as before: the mode survives the rewrite, and no extra file is left next to the source. So the test keeps its strength while getting shorter.